The render command is being ported to Windows, but the Windows build has no loudness library. The render path always creates a loudness meter when stderr is a terminal and always prints true peak and integrated loudness in its closing summary line. On Windows, the summary should still report where the audio went, its length and the render speed, and simply leave out the loudness figures.

Today `runRender` makes a `LoudnessMeter` whenever `terminal` is true and feeds it every sample through `extras.samples`. After the render it calls `meter->figures()` unconditionally and prints one line with the destination, `clockText(frames)`, the speed, and then true peak in dBTP and integrated loudness in LUFS. The loudness header is gaining a compile-time flag, `kLoudnessAvailable`, which is false on `_WIN32` because that build has no libebur128. Windows therefore needs a path that neither builds the meter nor reads figures from it.

I'll add `kLoudnessAvailable` to the condition that creates the meter. Then I'll guard the summary on whether `meter` exists, not by testing the flag a second time. That keeps the dereference tied to the pointer it depends on, so a null `meter` can never be read even if the creation condition changes later. The destination and speed go into locals so the two `fprintf` calls don't repeat them. The no-meter line is the same text without the "true peak …, … integrated" part. Because the flag is a constexpr and the meter is still constructed in the normal way when it is true, the output on non-Windows builds should stay the same.

Two things still need a look: whether the Windows build links at all without the meter's implementation, and whether other callers of the loudness code need the same guard. A test should check that the Windows terminal summary omits the loudness text and that the Linux line is unchanged.